Today a full configuration pass (start, File > Open, Connect, refit) empties the unit's adaptive filter blocks and ASIF solutions. That wipes frozen filters and frozen ASIF solutions, which hold the user's data. Frozen ones should be back on the unit after the pass. Adapting ones should start again from empty. The saved files should keep them.

The model keeps a copy of each stage's coefficients in KeptCoefficients: type, length and values. It keeps each broadband slot's AsifSettings. Neither records whether the unit has moved past them. If I restore frozen data after the configuration empties the blocks, I need to know when the kept copy is stale. That happens when the unit adapted the filter or solution, or cleared it, after the copy was taken. Otherwise the restore would send back an older filter, or undo a clear.

I'm adding a per-stage unitAheadOn to KeptCoefficients. It holds the device block on which the unit adapted, and 0 means the unit runs nothing newer. I'm also adding a PerBroadband AsifUnitAhead flag. A per-stage block number is better than a bool because in Stereo Linked a right stage runs a copy of its left stage's filter. unitAheadOn defaults to 0 and sits in the defaulted operator==. The mark gets set when the unit adapts. It gets cleared after a successful read-back of a non-adapting solution. The ASIF Clear button sets it too. Tests should cover these cases: a frozen filter comes back after a restart, open or connect; an adapting one comes back empty; a cleared solution stays cleared.